A scroll view that grows in place, without moving its origin, currently redraws its entire frame. Only the newly exposed area should be redrawn, while a moved view is still redrawn in full. The existing pull-back of scroll offsets on growth must keep working.

Right now, `CScrollViewEx::FrameChanged` calls `InvalidateFrame()` whenever the view grew taller or wider, or its left or top edge moved. Growth alone is enough to repaint everything, which is wasteful. I'll split the cases. A change of origin still invalidates the whole frame. Pure growth invalidates a `CRegion` built from `newFrame` minus `oldFrame`. Because the origins match in that branch, the region is the band along the right and/or bottom edge. Shrinking invalidates nothing, as it does today.

One thing I still need to check is how offsets interact with this. Growth can pull `wantedX_` and `wantedY_` back, which shifts the content. I need to confirm that the scrolling path repaints the shifted area on its own; otherwise the exposed band alone would be too little.

I'll add a test that pins the offset rules. With a plane scrolled to (300, 20), growing it by 60×50 should leave X at 240 and clamp Y at 0. With the offset lock set, further growth should not move X. Shrinking should never move the offsets.